At debug level 1 the driver's log shows only some fields of the records a client hands over. The scan parameter export lists a fixed subset, so settings like Threshold never appear. The hardware image-processing export shows just AutoColor, CropDeskew and Rotate. Image info shows five fields. When a job misbehaves, the log cannot tell us what the client actually asked for. I want every field of these records logged in its own proper format, such as hex for flag words and signed values for margins. The parameters in force at the job's start should be logged the same way.

Today each set-up export writes its own logging by hand. SetParameterExport calls a local LogScanParameter that prints about twenty fields of ScanParameter. It prints ScanMode, Compression and the ExtParam words as hex and the rest as plain ints, and it skips fields such as Threshold. SetHWProcessExport prints a version header and three fields of HWImageProcParam. SendImageInfoExport prints Size, ImageMode, width, height and bits per pixel. Each also hex-dumps the raw record through the DumpRecord template, capped at the smaller of the record's Size and sizeof the record. That raw dump is complete but unreadable for anyone checking a single setting. The field lists are readable but partial, and they have already drifted from the structs.

The root problem is that the field formatting lives inline in each export, and the job start needs to print the same records too. So I want one routine per record type, each taking a debug level and the record, and each covering every field. They go in a shared header so the job-start path and the exports use exactly the same text. Writing the missing fields into each export would leave the job start with no match. It would also keep three hand-kept lists that drift apart again.

With dumpers named after the records, the local DumpRecord name reads as if it were one of them, although it only writes bytes. I rename it HexDumpRecord so the two kinds of output are easy to tell apart at the call sites. Its behaviour stays the same, cap included. Each export keeps its order. It logs the "User …" header, then the hex dump, then the version check, and the field dump comes only after the version check passes. A record with the wrong version still gets its raw bytes logged but is not interpreted field by field. I drop LogScanParameter and the inline lines entirely. This includes their "Union version" headers, which the shared dumpers will probably print themselves.

Formatting has to follow each field's meaning, not just its width. Flag and mode words stay in hex as they are now. Plain counts stay decimal. The CropDeskew margins are stored as a byte whose high bit marks the sign, so 0x83 must come out as -3, not 131. Wide values like ImageWidthResize must not be truncated. The level argument stays 1 at these call sites, matching what the exports log today.

Elsewhere, the job-start code should call the ScanParameter dumper on the device-side parameters. That needs a look where the job is started, since I'm probably adding that call there. The HW dump in SetHWProcessExport runs once per call whatever the side, which matches the current placement.

A test should turn the debug key on at level 1 and build the emulator with image processing enabled so the HW export is accepted. It should then set a ScanParameter with a non-default Threshold, run and end a job, and send a HWImageProcParam with BlurLevel, a negative-encoded margin and ImageWidthResize set. Reading the log back, it should check that lines end with the expected field text, including the signed margin. It should also count how often a record's prefix appears, so both the export and the job start are seen to log it.